When the export of all stamps is killed part way, the target folder can be left holding half-written files under real stamp names. A file under a stamp's name should appear only once it is whole and flushed to disk. Existing files must never be overwritten.

Today the export writes each stamp through `NewFile`, which creates the file under its final name right away. It removes the file again only if `Finish()` is never reached, and a SIGKILL skips that cleanup, so torn files stay behind. The replacing-file code in the local file system already knows the better pattern. It opens an O_TMPFILE in the folder, and once the file is written it links the `/proc/self/fd` entry to a free name with `linkat` and AT_SYMLINK_FOLLOW. AT_EMPTY_PATH needs a privilege, so that route is out. linkat refuses an existing name, so nothing is ever overwritten.

The export needs the same two steps, so I'll lift them into the POSIX files layer as a pair: create an unnamed file in a folder, then give it a name. The Windows side gets stubs that fail with EOPNOTSUPP. Callers then fall back to a fresh-name file, as `CreateReplacing` already does when O_TMPFILE is missing, and `Close()` there uses the helper. The export then writes a batch unnamed, flushes it together, and names each file. A fork-and-kill test should pin down that only whole stamps remain, and that a clean rerun reproduces all 3,000 exactly.